The GUI tests and benchmarks each define their own shell fixture, one that imports records and shows the main window. They also repeat the same steps for classing the data into two quantiles and showing the results. The copies have begun to drift. One fixture's main() reaches for an opened window and another's for an existing one. One hardcodes its data and another takes rows. The keyboard tests also click classing OK in two separate branches that do the same thing. I want one shared fixture and shared helpers that every test file uses, so that a change to the setup only has to be made in one place.

In this keyboard test file, Loaded is a private Shell subclass. It always loads Maine 6732, Wisconsin 23 and Arkansas 458 under the title "Three states", shows the main window, reports the data as imported, and returns the MainWindow through opened<MainWindow>. Another test file has its own Loaded. That one takes rows and a title, looks the window up with existing<MainWindow>, and adds a menu() helper. The benchmark file has a third Loaded, built from a count, which settles the event loop. The quantile classing steps are copied in the observation-list helper and in the printing test's showresults. None of this is wrong on its own, but every copy can drift, and the split between opened and existing already shows that it has.

I'm moving the row-taking version of Loaded, along with menu() and main(), into the shared test support header next to trigger. I'm also adding a quantilesintwo helper there that builds a two-class table, sets Method::Quantiles, computes limits, assigns classes, shows results and returns the ResultsWindow. The header then needs to include the classing, importer and results window headers. I'm not keeping a fixed-data Loaded for the keyboard tests. Instead the file keeps its data as a constant vector, THREESTATES, and each test constructs Loaded with THREESTATES and "Three states". That keeps the shared type general. The benchmark needs a process-events settle after loading, which the shared fixture doesn't do, so it gets a thin subclass, Counties, that adds only that step. Its trigger(sh.main(), …) calls become sh.menu(…).

The shared main() uses existing<MainWindow>, not opened. That probably doesn't fit the keyboard menu test, which wants the window as it is opened. So that test calls opened<MainWindow>(sh) directly instead of sh.main(). Beyond the fixture, reach() clicks Equal Interval OK once for "reporter" and again in a separate branch for "saver" or "mapper". The two bodies are identical, so I'm merging them into one condition. For those three names the behaviour stays the same, and saver still opens save afterwards.

The Navigator header also changes nearby. closeclassing, showcompared and recolourmap fold into classed(methodcaption), and showresults is described as calling classed with the method box caption. quantilesintwo calls sh.nav.showresults(), so it still needs a look to confirm that the call fills and shows the results window when no classing window has been used. The tests should behave exactly as before. The focus, tab-order and typed-number tests should pass unchanged on the same three states, and the benchmarks should still measure after a settled event loop.